The crash-safety test still reads the lock's next record number from Orvo.ini under `[lockrc] 1`. The number is now kept in the site's database, with each lock tracked by name, so the test is checking the wrong place. It should read the number where it now lives. It must still confirm that a download which fails on a read-only disk stores no number and loses nothing.

Today `LastRecord()` reads `lockrc/1` from Orvo.ini in the program folder. The CLI tests now go through a shared helper, `test::FolderLockNext`, which takes the database path and reads the next record number from there. I should use the same helper here and pass it the fixture's `database`. That keeps every test reading the number the same way, and no fixture needs to know the table layout. Leaving the INI read in place would pass for the wrong reason, because the INI entry is probably never written any more.

There is one ordering issue. In the read-only-disk test, `LastRecord()` is called while the disk is still read-only. Reading the database in that state might fail or see a stale state, so I'll move the empty-string check to just after `disk.ReadOnly(false)` and add a comment saying why. Besides the failed run's exit code 7 and its one-line error, the test still pins down three things: the failed run leaves no number behind, the next run exits 0, and afterwards every record appears once and the sound file is checked.